GetNodeRuns only returns NTFS extents when the probe harness registers its own reader, so the engine alone gives nothing for NTFS files. The NTFS parser should provide this itself. Previews and copy-outs read the tree from several threads, so this must leave the shared tree unchanged.

Right now RegisterNtfsParser registers parse, label and part-info fill for FS_NTFS, but no node-runs reader. The probe harness fills that gap with its own NtfsRunsReader. That reader const_casts the FileNode and passes it to GetNtfsFileRuns, which may gather an attribute-list node's runs from extension records into the node's fragments. This only works because the harness owns the tree and uses one thread. I want the parser to register the reader itself, and the harness's copy to go.

Instead of the const_cast, the reader works on a private copy of the node. It drops the name and children. When the node has NODE_ATTR_LIST, fragments and runInfo, it gives the copy its own buffer holding those fragments. It frees that buffer afterwards, and it also frees the copy's fragments if GetNtfsFileRuns replaced the pointer. It returns 0 when GetNtfsFileRuns fails or gives no runs. I am also taking NODE_NTFS_COMPRESSED and NODE_NTFS_ENCRYPTED out of this header. I need to check that every user still finds them wherever they end up. The RegisterNtfsParser comment should say that compressed or encrypted data gives no runs. Tests should check that an attribute-list node returns correct runs while its tree node stays byte-identical, and that compressed or encrypted nodes give no runs.